The score log viewer has two faults. When the title changes and a new list is loaded, it keeps the old scroll position, so the new list can open far down instead of at its first row. The graph also draws every point even when there are far more points than pixel columns. That makes large histories slow and cluttered. Crowded lines should be thinned, but their real peaks must remain visible.

At present the graph draws one series point per session. With 3000 sessions the existing test asserts that Series1 holds exactly 3000 points, far more than the plot area has pixel columns. I want to reduce the line to a few points per pixel column. Taking every nth point would be simpler, but it could drop a spike, and a score peak vanishing from the chart would mislead the user. Keeping each column's extremes keeps the drawn line visually identical. The marks are already thinned separately and still toggle with "ﾃﾞｰﾀを表示". That test should stay, and the new thinning probably lives in the shared series code, where the other tests also cover it. The Graph test should pin down three things: fewer than 3000 points, at most about 4 per column of plotArea width (plus one for rounding), and the maximum y, 90891, still present among the points.

Separately, cmbTitleChange refills lslog but apparently leaves the vertical scroll bar where it was. I'll reset it so that a fresh list begins at row 0. The test opens 300 rows, scrolls to the maximum, asserts the value is above 0 so the check means something, then changes the title and expects the value to be 0. I need std::max, so I'll include <algorithm>.